Scene files can chain objects very deep, around a hundred thousand levels, with parents listed before or after their children. Today such a file can overflow the stack: the per-frame animate, world-matrix and render passes recurse once per level, and releasing the chain nests a destructor per level. Joining the chain can also take time that grows with the square of the depth, depending on the order. Building, walking and releasing such a chain should work in either order, without deep stack use and in about linear time, and hidden objects should still leave out their subtrees.

Right now `animate`, `computeWorld` and `render` on `SceneObject` are virtual. Each does its own work and then calls `animateChildren`, `computeChildrenWorld` or `renderChildren`, which recurse into every child. `SceneCamera` overrides `computeWorld`, and `SceneMesh` and `Terrain` override `render`, and each ends by calling the children helper itself. The destructor only clears each child's `parent_`. When a child's last `Ref` goes, its own destructor runs inside the parent's, so a long chain nests destructors as deep as the chain. `setParent` refuses loops with `parent->isAncestorOrSelf(this)`, which walks up from the new parent. When parents are listed first, that walk covers the whole chain built so far, so joining the chain costs time that grows with the square of its length.

I plan to make the three passes non-virtual and drive them with a single private `walkSubtree` template. It keeps an explicit list of (node, next child index) pairs, visits parents before children with children in order, and skips an object's children when the step returns false. Each kind then overrides a small hook instead of a pass: `placeInWorld` for the world matrix (the camera's look-at and inverse forms move there) and `drawOwn` for drawing. `drawOwn` returns false when the object is hidden or not visible, so its subtree is left out just as the early return did before. `computeWorld` no longer needs a `FrameContext`, so it takes only the parent's world matrix, and the test helper changes to match. `animateOwn` stays as it is.

For the loop check I can't simply walk down this object's subtree instead of up, because that becomes quadratic in the children-first order. So `holds` walks up from the candidate parent and down through this subtree in turns, which costs the shorter of the two, and it answers at once when there are no children. The destructor moves `children_` into a local list and drains it. Any child whose only reference is that list hands its own children over before it goes. A child that someone else still holds keeps its subtree.

The test should build a chain a hundred thousand deep in both orders, and expect every join to succeed and the loop-closing join to be refused. It should run animate and computeWorld and check that the last world x equals the depth. It should hide the middle node and check that only half the callbacks fire. Finally, it should drop the root last, while it holds the only reference.